The sample HTTP server always answers with "Connection: keep-alive" and leaves every connection open, whatever the client asked for. A client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, is told the connection stays open and then waits for a close that never comes until the idle timeout. The server should honour each request's connection semantics. HTTP/1.1 stays open unless the client says close. HTTP/1.0 stays open only on an explicit keep-alive. When the connection is not kept, the answer should say "Connection: close" and the server should end the connection after it.

The request framer already parses each head in headComplete. It splits the buffered head on newlines and walks the header lines from index 1, picking out Transfer-Encoding and Content-Length to frame the body. It ignores Connection entirely and never looks at the version on the request line. Nothing downstream can tell whether the client wants the connection kept, so the server's send always writes keep-alive.

I want the framer to decide, since it already sees every head before the HTTP server does. Re-parsing headers later in the server would duplicate work. The framer collects every Connection header value, splits each on commas, and trims and lowercases each token. "close" anywhere wins, so "Keep-Alive, Close" means close. Without close, any HTTP/1.x other than 1.0 stays open. HTTP/1.0 stays open only with a keep-alive token. Anything else is closed. I take the version as the last space-separated field of the trimmed request line.

The request line is not simply lines[0], because empty lines before it are tolerated. I look for the first non-blank line instead, and treat a head with none as not keeping alive.

Timing matters. headComplete runs when the head ends, but the body may still be arriving. The answer belongs to the request that has fully completed, not to whatever head is parsed next. So I store the verdict from the head that was just read, copy it into a separate field in requestComplete, and expose that copy as lastKeepsAlive(). Both values default to true, which keeps today's behaviour until a head says otherwise.

Elsewhere, the connection guard probably needs to report keepsAlive from this. The server's send takes a keepAlive flag, writes the matching Connection header, and closes after the reply. The delayed-fault path must capture the flag when the request arrives, not when the timer fires. The missing-route handler needs the same treatment.

Tests should cover these cases, each checking the header and whether the server itself closes the socket: plain HTTP/1.1, HTTP/1.1 with close, mixed "Keep-Alive, Close", bare HTTP/1.0, HTTP/1.0 with keep-alive, a POST with a body and close, and a 404 on HTTP/1.0. The idle timeout should be set long, so any close the test sees comes from the answer and not from the idle limit.